The document reader opens any path it is handed. A FIFO among the documents makes it wait forever, and sockets, device files and folders are not named for what they are. Every such entry should fail at once with a clear Chinese reason: a pipe, a socket, a device, a folder or a missing file. A symlink to an ordinary file should still read normally. Separately, large plain-text files in GBK or Big5 should not need to be held whole in memory to be decoded, and the text they yield must match exactly what decoding all the bytes at once gives.

Today `DocumentReader().read(path)` hands the path on to be opened without first checking what kind of file it is. For a FIFO, opening blocks until a writer appears, so a search over a tree that happens to contain a named pipe simply stops. Sockets and `/dev/null` fail or read as empty in ways that tell the user nothing, and a folder or a missing path gets no reason naming it as such. The searches and the prefetcher all go through the reader, so fixing this at the point of opening fixes it for every caller.

The fix is to check the kind of the entry before opening it, following symlinks so that a link to a real file still reads. Only a regular file goes on to be opened. Anything else returns at once with an empty `text` and a reason in a fixed form: "不是普通文件（管道）：" for a FIFO, "（套接字）" for a socket, "（设备）" for a device, "是一个文件夹：" for a directory, and "文件不存在：" for a missing path, each followed by the path. Checking with a stat and then opening leaves a small window between the two, so the open itself should probably also refuse to block, or re-check the descriptor it gets. A shared helper for reading regular files seems the right home for that check. `ReadRegularFile` is the name I expect the test to use for loading fixtures.

For large text files I want decoding to work a piece at a time instead of slurping the whole file. The risks are at the piece boundaries. A GBK or Big5 double-byte character can be split across two reads. A "\r\n" pair can be split as well, which would upset `NormalizeLineBreaks`. And the encoding guess must not change just because it sees only the first piece. Rather than trying to prove each of these by inspection, I pin the result to a plain rule: the reader's text must equal `NormalizeLineBreaks(DecodePlainText(bytes))` on the complete bytes.

The test for that repeats each fixture paragraph (simplified GBK, traditional Big5, and the sample GBK file) with newlines until the content passes 5 MiB. That size is almost sure to cross every chunk boundary at some odd offset. The file is then read back through the reader and compared against decoding the whole buffer. The second test builds a FIFO with `test::MakeFifo`, a socket with `test::MakeSocketFile`, a directory, a missing file and a symlink to a real file. It then checks each reason string exactly, and checks that only the symlink yields "正文". The first test needs the text-decoding header, and the second needs the new test-support header for special files.

This file no longer needs the `ProcessRunner` header. Its two tests, the timeout of `/bin/sleep` and the literal passing of arguments plus the missing-program error, come out of here. They are still worth keeping in a test next to the process code itself, which still needs a look. The callers' own tests for FIFOs and sockets in the prefetcher and in the search job rely on the same reason strings, so those strings need to stay identical everywhere.